The TCP maintenance port default of 8888 is defined twice: once in the TCP transport and once in dtucfg's command-line options. Serial and TCP targets are also described in more than one way. Keep a single definition of the default port, so the command line, the fleet tools and the window cannot drift apart.

Today TcpTransport declares kMaintenancePort = 8888 and starts port_ from it. CliOptions separately declares kDefaultTcpPort = 8888 for tcpPort. The fleet code describes a device with FleetTarget, and CliChannel picks between ConnectTcp and OpenSerial by hand. Because the two constants are independent, a change to one could silently disagree with the other. A shared core Endpoint type is becoming the one description of where a device is, serial port or TCP host and port. The default port belongs there, so it can be read without depending on the transport.

I considered having CliOptions reference TcpTransport::kMaintenancePort. That would tie the option parser to the channel layer, so instead I will drop kMaintenancePort and point both port_ and CliOptions::tcpPort at Endpoint::kDefaultTcpPort, which means including core/Endpoint.h here. Other users of kMaintenancePort still need a look and must switch over. A test should pin that a fresh transport and default options both carry the same port.